When a function that takes several documents, such as the two-document diff or the multi-file merge, fails because one of its documents cannot be read or accepted, the failure dictionary gives only the error text. That text does not say which document failed. Callers then cannot tell whether a or b, or which merge input, was at fault. The failure should also say which document it was, by 0-based position in argument order.

Today the Failure struct carries only a kind and a message. The merge loop and diff's read_document both pass the parse error from parse_document_exactly straight through. The engine's text about a document cannot name it, because only the caller knows the documents' names, and the caller sees only "ok", "error_kind", "error" and "exit_code". So I'll add an optional 0-based index on Failure. An optional keeps single-document failures and every other failure unchanged. I'll also add a rvalue helper, of_input, that stamps the index and moves the failure on. Merge can then tag the error with inputs.size() at the point it fails, and diff can pass 0 for a and 1 for b. I store a uint32_t and convert from size_t, which is far beyond any real argument count.

The as() conversions build a fresh Failure from kind and message, so they drop input. That is fine as long as tagging happens last, which is how the callers use it. The defaulted operator== now compares input too. The failure dictionary builder has to emit "input" after the four existing keys, and only when it is set. The file comments for the triple, the dictionary and diff need updating. Tests should check that input is absent for a single-document failure, and that diff gives 0 or 1 and merge gives the failing file's position.